Several chart views each keep their own private copy of the same "keep points dated on or after the range start" filter. The overlap view is one of them. These copies could drift apart, so the rule for which points belong in a time range should live in one place that all charts share.

Today ProjectActivityOverlapView::filteredData copies every ActivityDay whose date is at or after startDate into a new vector, using copy_if with a back_inserter. It then stable-sorts that vector by date. The throughput and leverage views hand-roll the same copy_if. I'm adding a templated ChartMath::pointsSince that keeps points with date >= startDate in their given order. Here I swap only the filtering step for it and keep the stable_sort, because this view, unlike the others, needs date order. pointsSince promises only the given order, so the sort still has to stay.

The bound must stay inclusive: a day exactly on startDate is kept. This file needs the ChartMath.h include. The template only asks that Point has a date member, and ActivityDay does. A test should pin down that a day on startDate is kept and one just before it is dropped. It should also check that unsorted input comes out ordered and that points with equal dates keep their relative order.